When a table is opened while skipping its damaged index so that the index can be rebuilt, appending records or packing the table is still allowed. Those changes leave the unread index stale. Both operations should be refused with a clear error until the index has been rebuilt.

The damage test opens BOOKS with an options set whose first flag is true and last flag is true. Judging from the test, that combination probably means "ignore the index", because the table is then handed to rebuildIndex with NEWINDEX and the sort key. In that state `t.open` succeeds and the table is usable. As far as I can tell, append and pack still modify the data even though the index was never loaded. The index file would then no longer match the table, and a later rebuild or reopen could give wrong results. I want append and pack to check whether the table was opened without its index and throw. The message should contain "opened without its index".

The other route is to update the index quietly. That cannot work, because the index was not read. Refusing keeps rebuildIndex as the one legal operation in this mode, and that operation must keep working afterward. The test should check, for each damage case, that both calls throw with that phrase. It should also check that rebuildIndex still returns {"NEWINDEX"} as kept right after. Probably other mutating operations, such as delete or field writes, need the same guard, and the open code needs to record the mode so it can be checked.